The scripted fake database is a test double, yet it lives inside the production ADO platform code under the `ado` namespace. It should be moved into the test support code so that production code no longer carries test-only machinery. Every test that uses it should keep working unchanged in behaviour.

Right now this test includes the scripted database header from the platform/ado directory and brings in `ado::ScriptedDatabase` with a using-declaration. I'm moving ScriptedDatabase and ScriptedBackend into support/scripteddb under the `testing_support` namespace, next to the other test doubles. Keeping them in `ado` would leave a test-only backend compiled into the platform library. So this file needs its include path changed to support/scripteddb and its using-declaration pointed at `testing_support::ScriptedDatabase`. I'll keep the include in alphabetical order.

I'm also adding `using namespace util;`. This file probably relied on util names reaching it through the old platform header chain, and the new header likely no longer exports them. That needs a check when I build. The other tests that use the double need the same edits; some also need `using namespace database`. Test behaviour should stay the same, and the existing suites should still pass once everything compiles.